When the target window disappears in the middle of typing a long password, the window that takes focus next should receive nothing at all. Today the end-to-end test tolerates one stray key reaching that window, and its password is probably too short for a slow terminal. The test should demand zero leaked keys.

The test TypingStopsWhenTheTargetGoesAndTheNextWindowGetsNothing builds a 3000-character password and closes the target partway through typing. It then accepts up to one character in the next xterm, since it checks that Received("xx", 1000ms) has size at most one. That tolerance contradicts the test's own name and its comment that the next window gets none of it. A 3000-key run may also finish before a slow terminal has even shown its first key, so the test may never really close the target mid-stream.

I raise the loop to 30000 so keys are still going out when a slow terminal shows the first of them, and I note that reason in a comment. The assertion becomes an exact match: Received("x", 1000ms) must be empty. Typing most likely has to check the target before each key for this to pass, and I still need to look at how that is done. The pinned behaviour is zero characters reaching the next window.